The end-to-end harness cannot yet drive the viewer the way new tests need to. It can tap a key, but it cannot hold one down long enough for auto-repeat to fire. It cannot ask a window to close the way a window manager's close button does. A test also cannot stop the X server on purpose. Separately, the texture tests have their own private helpers for finding the line a check sits on and for making a throwaway copy of the pictures folder, so other test files cannot reuse them. All of this should be shared harness support.

Today the harness offers sendKey, which presses and releases a key at once, with Shift when the keysym needs it. That is enough for single keystrokes. Tests of key repeat need a press that stays down for a chosen time so the server's auto-repeat can deliver the key several times. I'll add holdKey, which presses, syncs, sleeps for the duration and releases. It stays unshifted, because holding a modifier through a repeat would muddy what is being tested. If no keycode types the keysym, it fails loudly, just as sendKey does. Closing a window is a similar gap. A window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, so sendDeleteWindow builds that event with format 32 and sends it to the window itself with no event mask. It fails if XSendEvent reports an error. Each helper ends with XSync so the event reaches the server before the test goes on.

For server shutdown, XServer::stop already exists but is private. I'll make it public and document what it does. It closes our connection, then terminates Xvfb and reaps it, so other clients lose their connection, and display() is null afterwards. It has to be idempotent, because the destructor probably calls it again. That needs checking against the existing body.

The texture test file has lineOf and a Pictures struct of its own. lineOf is hard-wired to textures/textures.cpp and to the "assure(...);" form. I'll generalise it to sourceLine(file, needle), which returns the 1-based line number or -1, and have the caller build the needle. Pictures moves into the harness unchanged in shape: mkdtemp under the temp directory, then a copy of data/rescales. Two details change. The mkdtemp failure goes through fail and carries strerror. The destructor uses the error_code overload of remove_all, so a cleanup failure cannot throw out of the destructor. I'll also delete copying, since two copies would each remove the same directory.

For tests, the existing BrokenPictureEndsTheViewerWithTheFailedCheck case should keep passing once it calls sourceLine with "textures/textures.cpp". The new helpers are worth pinning down too. Holding a key should deliver it more than once. A delete message should end the viewer cleanly. After stop, the viewer should exit because it lost its connection.